Building the triangle bands for a model briefly holds the bands twice. A local set of bands is filled with spare room and then copied into the model so that the stored copy is tight. On a dense mesh that is a large, avoidable peak in memory. It also repeats what the bands' own bulk-replace routine already does. The bands should be stored once, at their size, with the same contents as now. The index list's pages should still be first touched by the parallel runs rather than cleared up front.

Today `build_triangle_bands` puts the band index list in a `std::unique_ptr<uint32_t[]>` made with plain `new`, so the entries stay unwritten until the runs fill them side by side. It then calls `add_band` for each band on a local `TriangleBands`, releases the indices, and copy-assigns the local into `model.triangle_bands` to drop the spare capacity that the appends leave. During that copy the local bands and the copy both exist. `TriangleBands::assign` already does this better: it clears, reserves about one byte per index, adds every band, frees the indices and then calls `shrink_to_fit`. I can't just pass it a `std::vector<uint32_t>`, though. Sizing a standard vector value-initialises every entry, so one thread would touch all the pages before the runs start, which is exactly what the comment above the list warns against.

So I'll make `assign` a template over the vector's allocator, so that it frees the list with a vector of the same type. The build will then size its list with `UnwrittenAllocator` from the workspace memory header, which probably leaves elements default-initialised. With that, `<memory>` is no longer needed. `edges.tops` can be moved in, but I need to check that nothing reads it afterwards. `starts` stays borrowed. An empty list, where `starts.back()` is zero, should still work. A test should check that the bands are the same as those built through `add_band`, with the same tops and the same indices per band, including on a mesh with empty bands.